The floating-window tests only pass when Qt applies no scaling. At 125 % or 200 % they compare Qt's logical geometry with a capture rectangle that is in physical pixels. They grab the screen through Qt in logical units. They also expect a one-pixel dark frame that a compositor would replace with its own shadow. We want the tests to check, at any scale and with or without a compositor, that a floating picture sits exactly on its capture rectangle and is shown 1:1. Debug screenshots should also be kept for each case and scale instead of being overwritten.

Right now the tests read positions from Qt. `SitsAtTheCaptureRectangle` checks `form->geometry()` and `frameGeometry()` against `rect`. `MovesWithADrag` checks `form->geometry()` against a fixed rectangle. `rect` is where the capture was taken, so it is in physical desktop pixels, while `geometry()` is in Qt's device-independent units. These only agree at a scale of 1. The free `OnScreen` helper has the same flaw. It finds a screen with `screenAt`, translates the rectangle by that screen's logical origin and calls `grabWindow(0, …)`, so at a fractional ratio it grabs the wrong region at the wrong size. The pixel comparison against the 1:1 picture then cannot hold.

My fix is to measure everything the way the rest of the suite already does, through the native platform. The other test files use `FPlatform.Windows->VisibleFrame` and `WindowRectOnScreen`, so this test gets a `TPlatform` member loaded in `initTestCase`. `OnScreen` becomes a member that asks `FPlatform.Screen->Grab` for a physical rectangle. If the grab fails it returns a null image, so a comparison fails visibly instead of matching garbage. I reset `FPlatform` in `cleanupTestCase`, probably so the native resources are released while the application still exists. The position checks become `WindowOriginOnScreen(form)` against `rect.topLeft()` and `VisibleFrame(form->winId())` against `rect`. I keep `frameGeometry() == geometry()` only as a relative check that the window has no decoration, which holds at any scale. I could convert `rect` into logical units and keep comparing `geometry()`, but rounding at fractional ratios makes that lossy. The point of the test is that the user sees the window exactly over the captured area in real pixels.

The shadow frame needs more care. Without a compositor, the window paints a frame in the palette's `Shadow` colour that is one pixel wide at 96 DPI, so its physical width depends on the window's ratio. I take it from `PhysicalLength(form, 1)`. With a compositor the shadow is drawn outside the window and the picture should reach the edges, so the frame is 0 when `CompositorRunning()`. The inner area is then compared with the matching crop of the picture. When there is a frame, I sample three edge points: the innermost frame pixel at the top-left corner, one on the right edge and one on the bottom row. That catches a frame painted on one side only or too thin once scaled.

Painting can lag behind the window becoming exposed, especially after a scaled resize, so the first pixel comparison uses `QTRY_COMPARE`. The later one, after `WindowManagerRoundTrip()`, stays a plain compare on the same `inner`. Geometry checks are `QTRY` for the same reason.

`MovesWithADrag` only needs to check that the origin follows the drag to (300, 350). A full-rectangle check would repeat the size check from the other test and bring back the logical/physical mix.

The debug screenshot under `VORANTU_TEST_SHOTS` is currently saved to one `floating.png`, so each data row overwrites the last. I name the file after `QTest::currentDataTag()` and the form's `devicePixelRatioF()` so runs at different scales can be compared. The tests should pin down the physical origin and visible frame, a 1:1 interior, and a frame of the right scaled width when no compositor runs.